Writing an update file to the instrument's volume can destroy the file being installed or leave an unchecked file under the hand-over name. This happens when the chosen source sits in the volume's root, already carries the hand-over name there, or has a name that differs from the hand-over or temporary name only in letter case, which FAT ignores. The source must stay intact until its copy has passed the check. No unverified bytes may ever sit under the hand-over name. The read-back check must compare against what the device actually holds, not against cached data.

Today `place` writes the copy under a name from `temporaryNameFor`. That name is the source's own file name, or the final name plus ".part" when the two match exactly. Before copying, `place` removes any file under the final name as stale and then removes the temporary path. After the read-back, it renames only when `tempPath != finalPath`. Every one of these comparisons is case-sensitive, and every one assumes the source lives somewhere other than the volume.

These assumptions break in several real cases. If the user picks a source from the volume's root, for example "update.tvq", the temporary path is the source itself. The `QFile::remove(tempPath)` call deletes it, and then the open with Truncate runs on nothing. If the source is the old hand-over file on the volume, the stale removal deletes it before a single byte is read. If the source is named like the hand-over file but in capitals, the FAT volume treats the two names as one file. The unverified copy is then written straight under the hand-over name, and the rename compares unequal and renames the file onto itself. A source reached through a symlink also gives the wrong name, because `fileName()` is taken from the unresolved path.

My fix is to stop deriving the temporary name from the source. `temporaryNameFor` will pick from three fixed names: "tvxxfer.tmp", "tvxxfer1.tmp" and "tvxxfer2.tmp". It returns the first one that matches neither the source nor the final name, compared case-insensitively. Two names can rule out at most two candidates, so one of the three always fits. The source name passed in comes from the canonical path, so symlinks resolve to the real file. Adding another suffix to the old scheme would still collide in the capitals case, which is why I am not doing that.

The second part is `sameFile`. It compares the canonical paths of the source and the final path case-insensitively and returns false when the first path does not exist. When the source is the hand-over file, I skip the early stale removal, and `failWith` must not delete the final path. The old file is removed only after the copy has been verified and the source has been closed, right before the rename. I turn the stale check into a lambda so both places share it. The rename then always runs, because the temporary name now never equals the final one. Comparing case-insensitively on a volume that keeps case can treat two distinct files as one. That errs toward copying before removing anything, which I accept. A source lying elsewhere on the volume is simply left in place.

The read-back currently opens the temporary file with an unbuffered `QFile`. That can still be served from the system's cache even after the pages were dropped. I will switch to `ReadBackFile` and its `openForReadBack`, which read from the device, and the failure texts stay the same. The header comments for `temporaryNameFor` and `sameFile` and the class description also need updating to match.

The tests should run `place` for each kind of source name and location. These include an ordinary source, the hand-over name in capitals, a source named like the temporary, a source in the volume root, a source on the volume under the hand-over name, and a source on the volume named "tvxxfer.tmp". A `syncFile` hook reads `/proc/self/fd` to record the name the copy is being written under. At that moment the source must still be whole. The temporary must be in the volume root and must differ, ignoring case, from both the hand-over name and the source name. Finally the hand-over file must hold the content, the volume must contain exactly the expected files, and a source that stays behind must be unchanged.